Some model tests overlap or sit in the wrong suite. The DFF output tests carry a direct writer check on 16-bit triangle indices that does not fit a suite about converted output. The suites should stay focused without losing the behaviour they guard.

This file tests what the converter produces as DFF output, such as texture names never being shortened. One test, though, builds a DffModel by hand with a triangle index of 70000 and expects writeDff to throw VeldrinError for GtaSa. That exercises the writer alone, not conversion, and it is the only reason the file includes base/Error.h and model/DffWriter.h. I'm dropping the test and both includes, so the file depends only on DffParser, ModelTestLevel and ModelConverter.

I'm trimming the neighbouring suites the same way. The empty-first-part check on readModelTextureIds moves into the ModelConverter test for a first part without materials, and the separate GeometryDecoder test goes. The exhaustive Prelight formula loop also goes, along with its cmath include. Before I drop the index test, I still need to check whether the 16-bit refusal is covered anywhere else. If it isn't, a writer-level test should pin down that an index past the 16-bit range throws VeldrinError.